Curve sampling asks for the curve's position one parameter at a time. Each call goes through the whole expression evaluator separately, so drawing a graph costs one full evaluator round trip per sample, and the sampler can make tens of thousands of them. The expression engine can evaluate a compiled expression over many inputs at once. Curve drawing should use this: the sampler should ask for many parameters in a single request, and the result should still be the same polylines. That means the same adaptive refinement, breaks at poles and undefined regions, clipping and evaluation budget, but with far less per-sample overhead when redrawing figures.

Today `Sampler` takes a `CurvePosition` callback that maps one t to one surface point. `run` places a uniform grid of n intervals, with n being the clip width over 3 clamped to 48..600. It then calls `refine` recursively, depth first, on each interval. The recursion evaluates one midpoint per call. It either extends the current polyline, recurses, or breaks at `end_of_refinement` when an end is undefined or the value jumps past the window. Polylines are built incrementally through `start`, `extend`, `finish` and `break_before`. That only works because samples arrive in parameter order. There is no point at which many parameters are known together, so a batched evaluator cannot be used.

I want to refine breadth first instead. The callback type becomes `CurvePositions`, which takes arrays of t, points and ok flags. All grid points are computed in one call. After that, each level gathers the midpoints of every still-open interval and computes them together. Because samples now arrive out of order, I stop building lines on the fly. Every sample goes into `samples_` with a `joined` flag meaning "a line runs from here to the next sample in t". A final pass stable-sorts by t and cuts polylines wherever a sample is undefined or not joined. I considered keeping the recursive version and batching only the initial grid. That would leave most evaluations at depth, near steep parts and poles, still going one at a time, so I'm not doing it.

The decisions must carry over. An interval whose ends are both undefined gets a midpoint look only below depth 2. Otherwise the limit is `kMaxDepth`. If the midpoint is defined the interval splits. If all three samples are undefined the interval simply ends. The flat-and-short-chord test (chord under 24, bend within tolerance) and the "beyond one side from depth 3" test move into `settled`. When either test passes, both a and the midpoint are marked joined, and b's own flag is left to its right-hand neighbour. The finest step moves to `close`. It joins a to b only when both are defined, the larger of the x and y jumps is within `jump_`, and the ends are not on opposite vertical sides. I'll also rewrite the opposite-sides expression so the two outcodes are OR'd before masking with 12, which gives the same result as masking each first. The budget check now counts the midpoints already queued on this level, so a level cannot overshoot `max_evaluations`. Once the budget is spent, intervals are closed rather than split.

There are edge cases to watch. The last grid point is set to exactly t1, so rounding cannot leave the end short. Every new midpoint lies strictly between existing parameters, so the stable sort gives a clean order and joined flags point at the right neighbour. I need to check that a sample's joined flag is only ever set by the interval that starts at it. Otherwise a stale flag could bridge a gap. The final sample always ends the current line. Duplicate consecutive points are dropped as before, and lines with fewer than two points are discarded.

Other code has to follow. The header declares the new callback type. `curve_pieces` builds the batch callback. It converts log-x parameters in a reusable buffer, calls a new `FunctionEvaluator::evaluate_many`, and applies the log-y cut-off per point. The evaluator needs a batched path down to `evaluate_program_many`. The benchmark should move to the batch call so it measures what drawing now does.

Tests should pin down a few things. Smooth graphs still produce one piece. Poles like 1/x break into separate pieces with no vertical connector. Functions defined on a narrow interval, such as a square root over a window mostly outside its domain, are still found. The reported evaluations never exceed `max_evaluations`. Parametric and polar curves, and log axes, still give the expected pieces.